Reading a single string from a machine registry key is written out by hand in many places. Each spot opens the key, checks or ignores the open status, and reads with its own buffer size. The language lookup here is one of them. Every such read should go through one shared path and behave the same way, so a missing key or value yields an empty string.

Right now ConfiguredLanguage builds a RegistryKey, calls RegistryKey::Open on LocalMachine at kMessagingKey without checking the returned status, and hands the key to ReadStringOrEmpty for "LangCode". That helper lives in the engine settings code as a public function wrapping key.StringOr with kSettingBufferSize. The same open-then-read pattern is repeated in the transfer, launcher, drive-folder and solution code, each with slightly different error handling.

I'm moving this to a shared platform helper in setting_reads.h that takes hive, key path, value name and buffer size. ReadStringOrEmpty goes away from the engine settings file, so this caller has to change. kSettingBufferSize also leaves that file, so this code probably now gets it from the new header, which still needs checking. The result should stay an empty string when the key can't be opened or LangCode is missing, because LocaleLanguageOrFallback probably depends on that. A test should pin down that an absent key and an absent value both give an empty string, and that a present value comes back unchanged.